The simulator can only give each simulated instrument a fixed answer to a query, so every read returns the same value. That makes it impossible to exercise client code that must cope with a reading that drifts over time. I want a way to make one query's answer step by a fixed amount on every read, from the command line as --ramp ADDR=QUERY,STEP and from the instruments file as a ramp line. Bad values or unknown addresses should be refused clearly, like the existing options.

Today an instrument's behaviour is set through setAnswer, setFault and setLatency. An answer is a fixed string, looked up ignoring case, so a client polling it always sees the same thing. What is missing is per-read state. I want a ramp kept on the instrument for one query: the first answer is the configured value, and each later answer is the one before plus STEP. I prefer stepping on each answer over tying the drift to elapsed time, because a per-answer step is deterministic and tests can rely on it. Controller::setRamp takes the lock and, like setLatency, does nothing for an empty address. main therefore has to check hasInstrument first and exit with 2 and "no instrument at address", just as it does for latencies.

On the command line, parseArgs splits ADDR and hands the rest to qsim::parseRamp. If either part fails, it returns "--ramp wants ADDR=QUERY,STEP, not " followed by the value, and the usage text is printed. The usage text also needs a line for --ramp. The instruments file gets a ramp directive as well, which probably belongs in the same file parser that already reports errors like "f:1: no instrument at".

There are a few edge cases. The step may be negative. The ramp's query is matched ignoring case, so ramp 2 r? must drive answer 2 R?. A ramped answer comes back as a formatted number, not the original text, so 1.5 reads back as +1.500000E+00. The tests pin these down. The refusal table covers a malformed --ramp, with usage shown. The bench file uses a negative lower-case ramp, and two reads must yield +1.500000E+00 and then +1.250000E+00, each ending in CRLF because of that instrument's fault=crlf.